A job today is probably rendered by a single Ghostscript process, however many processors the machine has, so large jobs take longer than they need to. The run's pages should be shared among several processes, with the count taken from NUMBER_OF_PROCESSORS. Callers must still get exactly the same pages, byte for byte and in order, through GetPage and the callback. That must hold for files that declare their page count, jobs read from a FIFO, printed jobs with several copies, and PDFs, and a one-page job must not be split.

As I understand it, a run now builds one argument list with BuildGhostscriptArgs and starts one child that writes every page to a single numbered output pattern. Pages come back in order because one process writes them in order. Sharing the work means each process needs its own page selection and its own output name. GetPage and the callback must then map page n of the run back to the process that rendered it and to that process's file number. Without that mapping the order falls apart.

I want one object that makes this plan, a PagePlan, so the argument building and the page lookup cannot drift apart. It takes a kind, the first and last page (0 means open), the number of workers wanted and a declared page count (0 when unknown). There are two kinds. Interleaved uses -sPageList with odd/even or explicit comma lists, because a PostScript job can be split before its length is known. Ranges uses -dFirstPage/-dLastPage, which suit a PDF. Locate(k, worker, index) answers where run page k lives. I could compute worker arguments inside the engine instead. But a free GetWorkerArgs that takes the run's arguments, the position of the output name, the switches, a new output name and a thread count is easy to test on its own. It puts the page switches before the worker's own output name, adds -dNumRenderingThreads only when more than one thread is given, and keeps the run's pattern when the name is empty. BuildGhostscriptArgs has to report where the output name sits so this works.

There are many edge cases. The plan never has more workers than pages left, so 2 to 4 with eight wanted gives three single-page lists. A declared count of 1 means one worker with no switches at all. Asking for pages 3 onward of a declared three-page job gives one open "3-" list. With more than two workers on an open range, the lists must stay below the 2000 characters the tests allow. They list the pages that fit, end with "-" on worker 0, and worker 0 takes every page beyond the lists. Locate has to count on from the end of its list. A declared count only chooses how many workers there are, and the lists stay open in case the file lies.

A PDF's length is learned after the run starts, so the Ranges plan starts with one worker and SetPageSpan(first, last, workers) cuts it later. It returns false for a single page and for a second call. The last part keeps the range's end: open gives -dFirstPage=9 alone, and a fixed range gives 5 to 6. GetLastPageOf reports where a worker stops, or 0 when it is open-ended. Locate must refuse pages past a closed range.

The declared count comes from DSC comments, so ReadDeclaredPageCount reads %%Pages: from a handle. It follows "(atend)" to the trailer even after a long body, which means reading the tail and not just a fixed head. It must ignore the text when it is not at the start of a line, and return 0 for a pipe, which cannot be read ahead and then rewound.

In this file I pin down GetWorkerArgs inside the worked example, a table of plans checking switches and Locate, the long-list case, the PDF span cuts, and the declared-count reader on temp files and a pipe. The runner tests should probably set NUMBER_OF_PROCESSORS to 2 by default. They should also compare the output of one, two and three processes across declared, FIFO, copies and PDF jobs, with and without the callback.